When records are loaded and analysed ahead of their turn, as with parallel splitting, the standard error lines about files that cannot be used go straight to standard error. They can therefore appear before the console text they belong with. Each such line should come out in its place among its record's console output once that record's turn comes, so that the combined output reads in record order whatever the number of workers.

Today tellLine, tellFileFailure and tellNote all write straight to std::cerr and flush. That is only right when the caller is the one in turn. PooledRecord already keeps its load's standard-error lines beside its console text, each stored with the console length at the time it was told, and printLoad replays them in order. Work done ahead of time outside a load, such as opening reports or writing repeat maps for a record whose turn has not come, has no way to do the same. I want a small value, a Teller, that either means standard error (when built empty) or points at a CapturedOutput that holds each line in place. The three functions take it as a defaulted last argument, so existing callers keep writing to standard error unchanged.

I prefer this to passing an ostream, because a captured line has to be placed relative to the console text, not merely buffered. It is also better than a global switch, which would be wrong with several records in flight at once. The Teller has to be threaded through openReports, the report constructors, writeRepeatMaps and printLoad, which get it from out.tell. A test should run a split input whose reports fail to open with several workers, and check that each failure line lands right after its record's console message, just as it does with one worker.